Several places in the VLX program show too little or say the wrong thing. When a configuration restore stops before any byte is written, the message still reads like a partial restore. While a restore runs, the dialog does not name the file, its serial number or its save date. After the power-on banner is saved, the user is not told whether it was read back unchanged. When the amplifier refuses Operate because of a fault, no reason appears. All of these need their own wording in the string table so the user sees what actually happened.

This header holds the string IDs that the rest of the program passes to FormatText and LoadText. Today the restore messages stop at kNoConfigurationBytes (1202). The banner group has only its title, save and error caption. The telemetry group goes straight from the plot captions (up to 1326) to the log strings at 1360. RestoreStoppedText checks `!outcome.AllWritten()` and reports kRestoreStoppedPartway, which quotes the bytes written and the total. When nothing was written, that reads as a partway restore of zero bytes, so it needs a separate message.

I am adding IDs next to the related ones rather than in a new table: kRestoreStoppedUnwritten at 1203, kRestoringFile at 1205, kBannerWrittenAndReadBack and kBannerReadBackDiffers at 1206 and 1207, and kOperateRefusedForFault at 1327, right after the plot strings. 1204 is already taken by kNotRecorded in the configuration-file code, and FactsOf uses it for a missing header value, so I skip that number here. kRestoringFile takes three %s arguments: the file name, the serial number and the saved-on date. The comment should record that format, because ShowRestoring fills it with a middle-elided name. I also realign the trailing comments of the log IDs to their own longest line, kTelemetryLogRows.

The string resources probably need matching entries for every new number. That still needs a look, and I have to confirm that 1203–1207 and 1327 are free there. Tests should pin down three things. A restore that writes zero bytes produces the unwritten text. The restoring text carries the file's facts. A refused Operate shows the fault text in the status line.